The file panels offer no file-type filters. Opening or saving lists every file in the folder, and the user has no way to narrow the list to, say, one kind of document. I want callers to be able to give a set of named filters and say which one starts out chosen. The panel should then list only matching files, but always show folders. Automated tests on the headless toolkit should also be able to pick a filter by its description and read back the filters, the current one, and the names the panel lists. That lets tests check headless behaviour the same way as GTK.

The headless panel keeps the mode, multiple-selection flag, directory and name, and it returns what Choose was given. It has no notion of filters, so it cannot take part in the new pure virtual SetFilters on FilePanel. I give it a filter list and an index for the current filter. An index out of range falls back to the first filter. I also add currentFilter, which is empty when there are no filters. ChooseFilter matches on the description and leaves things unchanged if nothing matches. ListedNames imitates the folder view so automation can report it. It reads the directory and skips hidden names that start with a dot. It skips names that cannot convert to text and ignores iterator errors. It keeps folders no matter what, keeps everything if there are no filters, and otherwise uses the filter's Accepts. It returns the names sorted.

GTK has to behave the same way. Its custom filters should use the same Accepts on display names, so the chooser lists what the headless panel lists, and GTK never hides folders. The automation classes need a ChooseFilter and need to fill filters, filter and listed into ModalContents. Tests should check these cases: the starting filter, picking an unknown description, folders still listed under a narrow filter, hidden files left out, and sorted output.